This benchmark file carries its own copies of two helpers: a Dialogs subclass that answers every prompt "yes" and shows nothing, and a loop that times a list of bare GETs. Other benchmarks need the same two things, and keeping private copies means they can drift apart. The wanted outcome is that this benchmark uses one shared version of both from the bench support code. Its measurements, the paired send-run against bare-GET timing with -1 on any failure, must stay exactly as they are.

Right now the file defines AnswerYes locally. It derives from Dialogs, returns 1 from ShowWarn, and returns empty strings or does nothing for the input-box, file-picker, folder and clipboard overrides. That is the only reason the file includes core/base/Dialogs.h. TimedBareLoop starts a QElapsedTimer, calls benchsupport::BareGet for each URL in the fixture, returns -1 on the first failure, and otherwise returns the elapsed nanoseconds. BM_Paired alternates this loop with TimedSendRun and skips the run with an error if either result is negative.

I'm moving the timed loop into the support file as TimedBareGets. It takes a vector of QByteArray URLs rather than the Fixture, because Fixture is local to this file and a shared helper shouldn't depend on it. Its body is the same loop: same early -1 return, same nsecsElapsed result. The support file needs QElapsedTimer included for it. TimedBareGets is defined above BareGet in that file, so the header probably declares BareGet, and I should confirm that. I'm also switching TimedSendRun to benchsupport::AnswerYes. That class has to exist in the support header with the same behaviour, which I still need to check. Once the local class is gone, this file no longer needs the Dialogs include.

Any difference in what the shared helper does would quietly change the numbers, so the behaviour has to stay identical. The -1 must still appear when any GET fails, so that the runNs < 0 || bareNs < 0 check still skips with "a request failed". ShowWarn must still return 1, so that SendRun goes ahead instead of cancelling; otherwise r.end would not be Completed. A quick check is a run where every request succeeds and BM_Paired reports timings instead of skipping.